The AIR installer lookup test creates and deletes its fake AIR.InstallerPackage registration through the merged HKEY_CLASSES_ROOT view. That view mixes per-user and machine-wide class registrations, so where the test's writes and deletes actually land, and what the lookup then sees, can depend on what is already registered for the current user. The test should set up and clean up its registration in one explicit machine-wide location, so its results are the same on every machine and nothing is left behind in a place it did not mean to touch.

Right now RemoveAirRegistration calls RegDeleteKeyW on HKEY_CLASSES_ROOT for the command, open, shell and root AIR.InstallerPackage keys, deepest first, and InstallerCacheFollowsTheRegistration writes the default value of the command key through HKEY_CLASSES_ROOT with SetStringValue. Because HKEY_CLASSES_ROOT is a merged view, a write or delete there can end up in the per-user hive or the machine hive depending on what already exists, and a per-user entry can shadow the machine one. The test's claims about GetAirInstaller returning an empty string, logging "Adobe AIR not installed!", and then picking up the C: and D: installer paths rest on knowing exactly which registration the lookup reads.

I want the test to name the real hive: HKEY_LOCAL_MACHINE with a Software\Classes\ prefix, kept once in a file-local constant so the delete helper and the test share it. The test's key becomes a std::wstring built from that prefix plus the same subpath with its trailing backslash; since the call passes it where a wide string is expected, I still need to check that SetStringValue accepts a std::wstring (or pass .c_str()). I do not switch to HKEY_CURRENT_USER, because the lookup in RegistryManager probably reads the machine-wide registration; I still need to confirm which hive it queries and, if it goes through the merged view, whether it should be aligned too. Redirection of the classes key for a 32-bit build on a 64-bit system also still needs a look, so the test and the lookup hit the same physical key.

The deepest-first delete order stays, since RegDeleteKeyW only removes keys without subkeys. The test must still pin down that an empty cache is looked up again, that a filled cache keeps the C: path after the value changes, that FindAirInstaller reads the D: path anew, and that the final cleanup leaves no registration behind.